When the game starts, the menu GUI comes up with only the cursor showing. No screen is presented, so a player cannot pick a driver or move into the menus. The screen registry exists, but the game never owns it, never sets it up and never ticks or draws it. Only the tests build it, each on their own. The game should own its screens and start on driver selection. After a driver is chosen it should open the main menu. If the chosen profile has no recognised country, the player should be asked to pick one for the world times competition.

Right now Game builds MWin, Controls, Input and the rest, but nothing that knows about screens. StartMenus only calls m_mwin->Startup() when menus are off, then shows the cursor. Tick drives MWin and polls input, and RenderMenus clears the screen, then draws the main GUI layer and the popups. The tests construct a TorviScreens of their own from game and mwin, call SetupAllScreens on it and delete it afterwards. That says the registry works but has no owner inside the game.

My plan is for Game to own a TorviScreens pointer, created right after MWin because it is built from it, and deleted before MWin in the destructor, since it probably holds on to the GUI. SetupAllScreens needs the device, so it goes in PostDeviceSetup ahead of GraphicsReady and StartMenus. StartMenus then starts SCREEN_USER, the driver pick, with no previous screen (-1), and no longer starts MWin directly. I expect StartScreen to bring up whatever the GUI needs, but I should confirm that, because the old Startup call goes away. A getter lets the test fixture use the game's instance instead of building a second one, and the fixture stops deleting it.

Screens need a tick and a render pass too. Tick now returns early when menus are off, which also skips input polling, same as before. When menus are on it ticks the screens and then polls. For rendering, I put screen passes 0, 1 and 2 around the MWin main and popup draws. That way a screen can draw beneath the GUI, between the GUI and popups, or above everything. I'm inferring this layering from the pass numbers, so I should check what TorviScreens::Render actually does for each layer.

The driver screen needs somewhere to go once a profile is picked, so StartMainMenu becomes public. It bumps the profile's visits, goes to SCREEN_MAIN, and looks up the profile's country code with CountryGetCountryNumFromCode. If the code is unknown, it registers a continue callback with the country module and shows a popup saying the country must be chosen. The popup's callback goes to SCREEN_MCTY. When a country is chosen, the code is checked again and copied into the profile with snprintf, bounded by the field size, and GoBack returns to the main menu. A null or unknown code leaves the profile unchanged but still goes back. The callbacks are static and take the Game through a void pointer, which fits the C-style callback signatures. I'm assuming StartMainMenu is only called with a current profile set, since it dereferences m_current_profile.

I could have kept the screens outside Game as the tests did, but then the real program would never show them. Owning them in Game keeps one instance, one setup and one order of teardown.

Tests should pin down that after device creation the game's screens exist and SCREEN_USER is current. StartMainMenu should land on SCREEN_MAIN and raise the popup when the profile's country is unknown, and not raise it when the country is known. Confirming a country should store the code and return to the previous screen, and an invalid code should leave the profile's country unchanged.